When a file transfer finishes, the "Up File Successful!" / "Down File Successful!" pop-up stays up for one second, but the form behind it is already enabled again on the busy pop-up's next blink tick. The user can click the form while the done message still shows. The form should stay disabled until the done pop-up closes. If a new batch starts during that second, the form should stay with that batch.

Today, DonePopup::ShowTransferDone clears the busy flag with busy.SetBusy(false) and shows itself. Its single-shot m_hide timer only calls QWidget::hide after kDisplayMs. Meanwhile BusyPopup::OnBlink sees that m_busy is false, enables m_form unconditionally, stops its timer and hides. So the form comes back while the done text is still up. The fix cannot simply be to stop clearing the busy flag, because the busy pop-up must still hide. I will let BusyPopup take a predicate from outside (a std::function<bool()>). OnBlink then enables the form only when that predicate is unset or returns false. The done pop-up passes "am I visible", which keeps BusyPopup free of any knowledge of DonePopup. ShowTransferDone also disables its parent explicitly, so the state is right whatever the form was before.

Closing needs its own slot. It hides the pop-up and re-enables the parent, but only if the remembered busy pop-up is not busy again. Otherwise a batch started during the display second would lose its disabled form. A parent of nullptr must be tolerated throughout. I'll add a closed() signal so callers can follow the end of the display. Who connects to it still needs a look. Tests should check three things: after a blink tick the form stays disabled while the done pop-up is visible; after the timeout it is enabled; and if SetBusy(true) happens before the timeout, the form stays disabled.